JSON text that begins with a byte-order mark (U+FEFF) is misread. In lenient mode the mark is taken as a bare word that becomes the whole value, and the document after it is lost. In strict mode the text is refused outright. Files saved by common editors therefore fail or come back wrong. Every entry point should skip a single leading mark, with lines and positions counted from after it. Reading a JSON file should also handle ill-formed UTF-8 clearly: turn it into U+FFFD by default, and in strict mode refuse it with its bytes and its place in the text.

Today the constructor of VJSONImporter starts fCursor, fTextStart, fTokenStart and fLineStart at the first unit of the text. A leading U+FEFF is therefore just another character. The strict grammar table expects "\ufeff[]" to fail with 551 550, and the lenient reader takes the mark as the start of a bare word. ParseFile gets its text from IFile::GetContentAsString, which gives me no control over how ill-formed bytes are handled. They probably come back as '?' today, which the new file test rules out. Strict mode cannot see that anything was wrong, and it cannot say where.

For the mark, I want one rule that covers ParseString, Parse, the tokenizer and JSONObjectToBag at once. The constructor is the only place they all pass through. So, if the first unit is kByteOrderMark, I step past it and move fTextStart, fTokenStart and fLineStart to the new cursor. Positions and lines then count from behind the mark. I skip only once: a second mark is still a bare word in lenient mode and still an error in strict mode. A mark inside a string is untouched. A text made of the mark alone becomes an empty text and gets that error (554 550).

For bytes, I add a static DecodeUTF8 that ParseFile calls with its own options and source name. The decoder deliberately keeps a leading mark as U+FEFF rather than stripping it. Stripping there would give me two places that handle the mark. The importer already skips it, once, whatever the text came from. The decoding itself goes through ICU's u_strFromUTF8WithSub with U+FFFD as the substitute, which replaces each maximal ill-formed part as the Unicode standard defines it. UTF-8 needs at least one byte per UTF-16 unit, so a buffer of inSize units is enough. I write straight into the string through GetCPointerForWrite and then Validate the real length. A size above 0x7FFFFFFC cannot fit in a string, so I refuse it with VE_STRING_ALLOC_FAILED before narrowing to int32_t. An ICU failure clears the output and reports the same error.

Strict mode is the subtle part. The substitution count tells me that something was bad, but not where. I cannot just search the output for the first U+FFFD, because a U+FFFD that is encoded correctly in the input decodes to the same unit. Instead, I walk the bytes again with U8_NEXT, adding U16_LENGTH of each good code point to a UTF-16 position. At the first negative result I have the bad sequence's byte range. I format those bytes as "0xC3" for "found". Then I build a temporary importer over the decoded prefix, with the caller's options minus kQuiet so the report is always raised. I point its fTokenStart at the end of that text and throw the invalid-token error with "UTF-8" as expected. That reuses the existing machinery for line, position and source name instead of counting lines a second time. After that the output is cleared and VE_JSON_MALFORMED is returned.

ParseFile has to change to read the raw bytes, call the decoder, and leave undefined on a decoding error. The header needs the new contract spelled out. GetContentAsJSON should probably give the same U+FFFD result, and that needs a look.

Tests should pin down several cases. The strict grammar row for the mark flips to success. The mark is skipped in lenient and strict mode, before a scalar, by the tokenizer and by the bag reader. A mark alone gives 554 550. A doubled mark is a bare word in lenient mode and 551 550 in strict mode. Positions count after the mark. DecodeUTF8 keeps the mark. Files with a mark parse. A stray 0xFF becomes U+FFFD when reading leniently, and is refused in strict mode with the value undefined and the error at its position in the decoded text.